The MainForm test for an unreadable profile (a folder named Pim.INI) checks two things at once: that the user is warned once, and that the folder is left untouched. The second check belongs in the settings-file tests. This test should cover only the one-time warning, and its name should say so.

AnUnusableProfileIsToldOnceAndLeftAsItIs creates a directory where the profile file should be. It builds the form and expects exactly one exclamation message box. That message says the path could not be read because it is a folder, not a file, and that the app starts with default settings that will not be saved. The test then also checks that the directory is still empty. That last assertion is about how the settings layer handles an unusable path, not about the form. It is probably covered in SettingsFileTest or moving there, so keeping it here duplicates the check and ties a form test to file-system behaviour it does not own.

I am dropping the is_empty check and renaming the test to AnUnusableProfileIsToldOnce. I am adding a short comment that points readers to SettingsFileTest for the "left as it is" part. The message-box expectation stays exactly as it is. I still need to confirm that SettingsFileTest actually asserts the folder stays untouched; if it does not, that test must be added alongside this change.